In the Mapping menu, "Begin Watch" and "Transfer Mapping" are placeholder rows that only say the K-Link session link between two running copies is still to come. "Sync Cameras" is stranger: it just flips a local flag and does nothing across copies. Now that two windows can be linked, these three rows should act through the link. They should be enabled only when the shell has actually made a link, and stay disabled when running without one. Separately, the Skins menu needs a command that loads the skins named by the package scripts into their channels.

Today the Skins and Mapping rows mark Begin Watch (with WatchLabel switching its text) and Transfer Mapping as pending, with the kLinkPending text. That presumably leaves them disabled with an explanation. Sync Cameras runs ToggleFlag on syncCameras and shows the flag as its check state. Nothing reaches another running copy. The link object now exists as KLink, and the command context is gaining a klink pointer that stays null until the shell makes a link. So the rows can finally call into it.

I'll write one small template, OnLink, parameterised on a KLink member function pointer, that calls that member on c.klink. That's better than three near-identical lambdas. Each row gets .run set to the matching member: ToggleWatch, TransferMapping, ToggleSyncCameras. I'll also add an enabled predicate, LinkMade, which is true only when c.klink is non-null. That predicate is what keeps OnLink from dereferencing a null link, so every row using OnLink must carry it. The comment should say the rows are live only where the shell made a link, meaning not headless.

I'm keeping WatchLabel on Begin Watch. Sync Cameras keeps its checked state from FlagSet on syncCameras, which assumes ToggleSyncCameras keeps app.flags.syncCameras current. That needs a look in KLink. The kLinkPending constant goes away. Once the link rows stop being pending, the test case with app.flags.watching set probably still expects "End Watch" with the row disabled. The reason changes, though: it's now because the test window made no link, and the comment there should say so.

The new Skins row uses kCommandLoadScriptSkins, with a prompt describing what it does, and calls LoadSkinsFromScripts from script_skins.h. Two new includes are needed: script_skins.h and klink.h. Outside this file, the shell's main has to set context().klink when it builds a link, and that wiring is happening in ConnectKLink.

Tests should pin down three things. With no link, all three link rows are disabled, while the watch label still follows the watching flag. With a link, triggering each row reaches the right KLink member. And the load-scripts row appears with its id in the Skins menu.